Working through a table recordset in a loop is much slower than it should be. Checking BOF or EOF rebuilds the recordset's whole row list, and so does every AddNew or Edit followed by Update. On large tables a plain "add rows until done" or "edit each row while not EOF" loop gets steadily slower. BOF/EOF checks and ordinary updates should not cost a full reload, while row order and positioning stay as they are now. Also, assigning to an AutoNumber field during AddNew should fail with error 3164, as DAO does, not with the generic read-only error.

Today IsBOF and IsEOF both start with EnsureKeys and then test the position flag or Count() == 0. EnsureKeys loads the ordered list of rowids for the recordset, and it reloads whenever FKeysVersion no longer matches the connection's DataVersion. Every Update calls FDb->conn.Touch(), which probably advances that version, so the cached list goes stale after each write. The next BOF or EOF check then rebuilds the list. The edit path also sets FPos = -2, which probably means "position unknown" and forces a lookup. In a loop that writes and then tests EOF, the work grows with the table on every pass.

For BOF and EOF most of that work is not needed. If FAt is At::Row or At::Deleted, the answer is false no matter how many rows exist. If FAt is the matching end flag, the answer is true. Only otherwise do I need to know whether the recordset is empty. I'll add a small private emptiness check. For non-table cursors it keeps using Count() == 0. For tables it uses the cached FKeys when they are current, and otherwise runs SELECT 1 FROM the table with LIMIT 1, which never builds the key list. Both BOF and EOF still call CheckOpen first, so a closed recordset keeps raising its error.

For writes, I'd rather keep the key list valid than make the reload cheaper. I record whether the keys were current before Touch and, if so, bring FKeysVersion up to the new version where the list is still correct. After an insert into a table with no index (FIndexName empty), the order is rowid order. So the new rowid can be appended if the list is empty or its last entry is smaller. If the rowid lands earlier, I fall back to the stale path, since I won't patch the list in the middle. Appending shifts the meaning of any cached position, so FKeyPosValid is reset. After an edit, the order holds unless a field of the active index was assigned. I walk the index fields through a case-folded name lookup into FFieldByName and check FEditSet. An index field that doesn't resolve to a column can't have been edited, so it doesn't break the order. Only when order may have changed, or the keys were already stale, do I keep the old FPos = -2 behaviour.

I am not doing the same for indexed inserts. Finding the right slot would mean comparing key values in C++ exactly as SQLite collates them, and a mistake there is worse than a reload. The AutoNumber case in SetValue is a separate fix: with FEditMode == 1, the error becomes 3164, the number DAO uses for a field that cannot be updated.

One risk is a write from another cursor or connection slipping in between. Because keysCurrent is taken right before our own Touch, any earlier outside change has already made the keys stale, and the fast path is skipped. Whether Touch always advances DataVersion exactly once still needs a look.

Tests should cover the following. An unindexed table with rows added in a loop under EOF checks must still iterate every row in rowid order afterwards. Editing a non-index field on an indexed recordset must keep the current row and move order. Editing an index field must reorder as before. EOF and BOF must be true on an empty table and false right after Delete. Assigning an AutoNumber during AddNew must raise 3164.